When the text stands still or moves slowly, voice-following is sluggish to get going. The player only asks the steering for a new speed when the text scrolls past a row, and at low speed one row can take most of a second. Because the speed is only allowed to change in small steps each time it is asked, the text crawls for several seconds before it catches up with someone who is already reading. A standing text should reach the reader's pace within about two and a half seconds, however rarely the steering is asked. The tests should cover this case.

The steering rule is that the speed changes at most every tenth of a second, and by at most a tenth of the larger of the current speed, the reader's speed in rows, and one row a second. The test in followsAReader calls steer() every hundredth of a second, so this pacing is always met and the test never sees a problem. The real play is different: it calls steer() only when the text crosses a row. From a standing start the first rows go slowly, so each call can only raise the speed by one tenth's step, and several seconds pass before the text moves at the reader's pace. The new test comment puts the start from a standing text at four seconds when the steering is asked only at each row.

The fix in the steering is to let the change scale with the time since it was last asked. It takes as many tenths' steps as have gone by, capped at five. That way a late question makes up for the steps it missed without letting one stale call jump arbitrarily far. I am not throttling the steering to ask more often from the play. That would only hide the dependency, and the steering should not assume how often it is called. VoiceSteering now records when it was last asked, starting from the construction time.

In the test I am adding a boolean column, askedEachRow. When it is set, the loop calls steer() only when the floor of the position changes over the step, when the speed is zero or below, or on the first step. Otherwise it keeps the old speed. The zero-speed case matters: a standing text never crosses a row, so without it the steering would never be asked and the text would never start. The limit check becomes tenths times the old limit. Here tenths is the time since the last question divided by a tenth, clamped between one and five to match the cap in the steering. lastAsked only moves forward on steps that actually asked.

I am adding a row, "from a standing text, asked at each row", and I am also switching "a pause of the reader" to askedEachRow. This checks that braking into a pause and resuming still meet the stop and restart bounds when questions come rarely. The other rows keep asking every step, so they still pin the fine-grained behaviour.

The test also gains a check that applies to every row. It records the first time the speed reaches nine tenths of the reader's speed, words a second times rows per word, and requires that this happens within two and a half seconds. For rows that start at 40 rows a second, that is at or above nine tenths of the reader's speed in every case here, so they pass at once. The standing-text rows are the ones that really exercise it.

A separate change alongside this renames the input's heardWord to heardAlong, a double for how far along the script, in average-length words, the last heard word ends. Words now count by length, and heard() takes that value. Because of this the test must set in.heardAlong instead of heardWord. In the test every word has the same length, so passing the word index as a double keeps the same meaning. The fastest-pace constant also rises to five words a second. That should not affect these rows, but the 190 words a minute row is worth watching when the tests run.